When "Buscar" on the service-request screen turns to the results page and puts the focus in the grid, the grid treats that as the user entering it. A row gets marked that nobody chose, so "Autorizar" or "Cerrar" can process it. The grid should count only the user's own entering (Tab, Shift+Tab, a click, a shortcut key), never the program moving the focus there.

Today StringGrid::focusInEvent decides that the grid is being entered with Controls::movesFocus(event), unless fromEditor_ says the focus is coming back from the grid's own cell editor. That helper probably accepts more focus reasons than the user's own moves, such as the program's OtherFocusReason or a tab page turned. So when the search turns to the results page, entered() fires and whoever listens marks a row. I don't want to widen or narrow Controls::movesFocus itself, since other controls probably rely on it. Instead I'll add a small local check in the grid that accepts only Tab, Backtab, Mouse and Shortcut reasons, and drop the controls.h include. The fromEditor_ exchange stays as it is. The entered() comment in the header needs to say the same thing.

Tests should go through each reason and expect entered() only for the four user reasons, not for Other or MenuBar. A QTabWidget page turn should leave entered() at zero. On the screen, a search should mark no row, so the update finds nothing selected, and Shift+Tab back into the grid should still mark the row.